The roster screen's opening filter is worked out separately in each benchmark, and the copies disagree. One sets a party and "以上", another sets only the level, and both can break on empty lists. The printed roster and the benchmarks should start exactly where the screen does.

Right now list_bench has its own openingFilter. It calls levels.last() or levels.first() without checking that the list is non-empty. It sets the party to partyItems(db).value(1) whatever the member's partyFilter says, so a list with a single party gives an empty code. The other benchmark's screenStart sets only the level. Because the two copies differ, the timings are not measuring the same starting state. I'll declare one roster::openingFilter in this header, next to read() and the filter lists, and delete both copies.

The shared version leaves the level unset when the level list is empty. It picks the party only for members with a party filter, taking the second party, or the only one when there is just one. It throws sql::Failure like its neighbours. It relies on Filter's defaults for "every department", "every category" and presumably the Above range, and that default still needs checking. Tests should cover an empty level list, the startAtLastLevel choice, a one-party list, and a member without a party filter.